The codebase mixes two styles: some single-statement `if` and `for` bodies are written without braces, and others are braced. This is inconsistent and makes it easy to introduce a bug later by adding a second statement under a condition that was never braced. Every such body should be braced, in this pacing code and across the project. Behaviour must not change.

In the host-pacing file, several control statements have unbraced one-line bodies. `SleepUnlessCancelled` checks the cancel token and the deadline this way. `HostPacer::WaitTurn` emplaces a fresh `HostState` under a bare `if`. `HostPacer::Record` has an early return, and after easing the interval back toward `configured` it snaps the interval to `configured` once it falls within 20 ms of it. That snap sits under a bare `if` nested inside an `else if` branch, which is exactly the kind of spot where a later edit could quietly attach a statement to the wrong scope. I'm only wrapping these bodies in braces. I'm not touching the 429/Blocked doubling, the `kMaxInterval` clamp, the `kFirstSlowDown` floor, the three-quarters decay or the `kSleepStep` polling.

The same cleanup runs through the other files: the parallel loop helpers, `ConsumeInOrder`'s wait loop and join loop, the check command's argument handling and its json/lines `if`/`else`, the query row assembly, and the settings dialog. I'm bracing rather than flattening logic or adding a formatter rule alone, because the aim is a purely mechanical, reviewable change. A lint rule that enforces braces could come next, but that config still needs a look. No new tests are needed. The existing pacing, cancellation and ordering tests should pass unchanged, and that shows the scopes stayed the same.